The watch command decodes MORVANE_MESSAGE notifications by bare wParam numbers (2, 6, 8), and the window and the tests do the same when they broadcast and check. Any drift between the program, the client tools and the tests goes unnoticed. Every side should take these codes from one shared definition of the bus contract.

Watch switches on n->WParam with literal 2, 6 and 8, printing position, idle/moving and reset lines in plain or JSON form. The window broadcasts the same literals in ShowIdleChange, the coarse button handlers and ResetButtonClick, and the tests send and wait for them. Nothing ties these numbers together, so renumbering a code in one place would quietly break the others. I'm putting the names, the error strings, the move limit and a TMorvaneMessage enum into one plain C++ header with no Qt, so morvanectl can include it too. Then Watch switches on mmPosition, mmIdle and mmCountReset.

The output format and values stay the same. Only the spelling changes, and codes Watch doesn't print, such as mmReportPosition, still fall through and print nothing. The window's Broadcast calls and the test helpers have to switch to the enum as well. The watch test should send position -12, report-position, idle and reset by name and wait for at least three new lines per output.